After each file is written, the command-line generator prints a line with the file, its status and a line count. It gets that count by opening the file in the output folder again and counting its lines. The screen's status list does the same and also takes its size column from the folder. When anything else has touched the folder, or an entry there is not a regular file, the numbers are wrong. A file that failed shows a count of -1 and no reason.

An output folder whose name holds a line break or another control character only fails later, with an English error from the settings file.

Wanted:
- The reported lines and size match what the run itself wrote.
- A file that was not written is reported as such, with the reason.
- A control character in the folder name is refused up front, in Portuguese.

Today `TelaConsole` keeps the output folder path. In `estatus` it calls `linhas(m_pasta + arquivo)`, which wraps `TdmGeraArquivoTxt::QuantasLin`, reads the file back from disk and returns -1 on a `platform::Error`. So the printed count is whatever the folder holds after the step. Another program's data appended to the file, or an entry that is a pipe or a device, both feed into it. A file the writer refused to create prints -1, and the reason never reaches standard output.

The data module now tracks `LinhasGravadas` and `BytesGravados` while writing. `ExecucaoGeracao::passo` resets both to zero before each writer runs. So the honest figure is already on `dm` when `estatus` fires. I will have `TelaConsole` hold a const reference to the `TdmGeraArquivoTxt` instead of the folder string, and print `m_dm.LinhasGravadas`. Then `linhas` has no caller and goes away.

I could keep reading back and just harden `QuantasLin` against odd entries. That still reports someone else's bytes, and the screen is moving to the counters anyway. The console and the screen should agree.

The screen's `TelaGeracao` interface is gaining a `naoGravado(arquivo, motivo)` hook for files that were not written. I'll override it to print the file name, a zero and "não gravado:" followed by the reason. Scripts then see why instead of -1. Status "2" (in progress) stays silent as before. I still need to check that the execution calls `naoGravado` for every failed file, and whether `estatus` also fires for those, which would print two lines.

The folder name matters as well. A newline in `--out` can break the one-line-per-file output and the settings file. The execution now refuses such names via `sagres::RecusaNomePasta` before preparing the folder. On the command line I'll call it right after the required-option check, before `UsaInstalacao` and any database work. The failure then returns through `falha` with exit 2, and the header comment has to say an `--out` with a line break counts as "could not start". Tab and carriage return count too, since the check is for any `Other_Control` character.

Tests should pin down these cases:
- A file with extra bytes appended after the run still prints the written line count.
- A failed file prints the "0 não gravado" line with its reason.
- `--out` containing a newline exits 2 with the Portuguese message and creates nothing.